When the main window opens, no control has the keyboard focus, so the first Tab is spent just reaching something. The window should start with Connect focused, with no ring shown until a key is pressed. Escape should close an open Wi‑Fi info panel before doing anything else.

Right now windowDidLoad calls window()->setFocus(), so the window itself holds the focus and no control does. Keyboard users get nothing from that first Tab. I'll give the focus to the Connect button instead: mainView()->link_Btn()->setFocus with Qt::OtherFocusReason. That reason is not a tab or backtab, so the ring should stay hidden until a key is actually used. The setFocus has to run after setContentViewController, because the view only exists from then on.

For Escape I'll override keyDown in HomeWindowController. If the Wi‑Fi panel is open, closeWifiInfoView on the view controller hides it and returns true, and I accept the event there. Otherwise the key goes on to BaseWindowController::keyDown, which keeps whatever Escape does today. The test file's old "opens without focus or ring" case becomes one that checks Connect has the focus and no ring is drawn. A test should also check that Escape closes the open panel and leaves the rest of the window alone.